Today a damaged table file goes unnoticed until a tree listing or a walk reaches the bad page, and the run ends with status 1 and a "could not be read: Invalid Data File" error. Damage should instead be caught when the file is opened. The open's fatal message should say the pages are damaged, and the run should end at once with status 3. Users then learn why before any partial work begins.

Today, when a structure table's middle page is damaged, the tool gets well into "listing --all" or "where-used --all" before a read fails. It then reports "<table> could not be read: Invalid Data File" and exits with 1. The window does much the same, showing a "Stop" message for each tree. I want opening the file to check its pages, so damage is reported through the fatal open path. That path exits with 3, and the window gets a "File Open Error" before the program ends. Doing the check at open time, rather than adding checks to each reader, puts the decision in one place and gives one message. I may later find that detail bubbles up as "File X could not be opened", so that still needs a look.

The tests then have to change. This one should expect status 3 and "pages are damaged" on stderr, and still expect empty stdout so no partial tree is printed. The window and tool store-failure tests move to the open-time message as well. The range-walk test still needs damage found halfway through a walk. There, the file should be damaged after the session has opened it, and the file's change counter bumped so that cached pages are not reused.